In connector mode, the connector inspector does not react to the app-wide connector-defaults and style notifications. Saving, applying or resetting connector defaults from the menus or toolbar pop-up does nothing for connectors. Copied styles are not pasted onto them. Newly drawn connectors and newly added element arrows do not get the stored defaults. The inspector needs to respond to all of these so that connector defaults and style copying work like they do for other objects.

The constructor already registers observers on the notification center, for example one that clears m_arrowheadMatrixWindow when that window goes away. Nothing listens for the defaults verbs, though: save, apply, reset, reset-for-current-only, element added to layer, style should be applied, and connector created. The handlers for these are being declared on the inspector, so I only need to subscribe them. I could write seven near-identical addObserver calls, each with its own lambda. A small table is cleaner. It pairs each notification name, held as a pointer to the constant, with a member-function pointer taking a Notification. The loop registers each pair, and its lambda calls this->*handler, with nullptr as the object filter. The returned tokens go into m_connectorObservers. That way they live and die with the inspector, and the harness can destroy it cleanly between tests.

applyDefaults is overloaded, so the table entry has to resolve to the Notification overload through the declared pair type. I should check that the VREmbedded constructor needs the same wiring. Tests should post each notification against a selected connector. They should check that saved defaults land under the family key, that apply and reset change the style undoably, that a pasted style snapshot is applied, and that no handler fires after the inspector is destroyed.